The slow-motion memory bench does not model the case it was written for. Its 3840x1920 test clip is smooth and cheaply encoded, and each child may use every core, so the decoder stays ahead of the pictures being shown. Slow-motion copies only used to pile up when decoding fell behind display, as happens with a real 360-degree clip on a busy machine. Because of this, the bench's peak-memory figures for normal speed and 0.25 speed may say nothing about that problem. The bench should create those conditions so that its comparison means something.

Today each child process decodes a clip made from lavfi's testsrc2 pattern and encoded with x264's ultrafast preset. That content is flat and changes little from frame to frame, and ultrafast's choices make the stream cheap to decode. The child also runs on as many CPUs as the machine gives it. The decoder therefore produces 30 fps 4K pictures faster than the render side shows them. At 0.25 speed, where each picture is shown four times, the copies never have a chance to accumulate. The peak RSS the bench reports comes from a situation where the bug could not appear.

I want to make decoding expensive in two ways. First, I add temporal noise to the source (noise=alls=30:allf=t), so every frame differs everywhere, the way grain does in real footage, and the bitstream is heavy. Second, I encode with veryfast instead of ultrafast, which probably costs the decoder more per frame. I rename the cached clip. Otherwise an existing pano_3840x1920_3s.mp4 in the work folder would pass the Exists check and the bench would quietly keep using the old, cheap clip.

A grainier clip alone may still decode fast enough on a machine with many cores. So in PlayChild I also pin the child to a single CPU with sched_setaffinity, using the CPU it is on now and falling back to 0 if sched_getcpu fails. This has to happen before MediaPlayer_Create. That way the player's decoding, rendering and audio threads are created after the pin and, I expect, inherit it. Limiting the decoder's thread count through an option would be the other route, but it would tie the bench to player internals, while one-CPU affinity behaves like a loaded machine for every thread at once. Each child sets its own affinity, so the parent process is unaffected. The header comment needs updating to explain both choices.

The clip is made from testsrc2 alone and has no audio stream, so audio-video sync does not come into play during these runs. The interval rule now reads the heard-audio clock, but only when the player has audio, so the child's timing is not changed by it. What the bench has to show is a 0.25-speed peak that stays near the normal-speed peak under these starved conditions, with the "finished" and frame counts confirming that both runs really played.